The reconnection join fuzzer states what the splicer may drop from a new connection's bytes, and that rule is now too narrow. When a connection stalls and a new one is opened beside it, the new burst can end before reaching the old audio's end, so dropped bytes may repeat a stretch from the middle of the old audio. The fuzzer should accept that outcome. It should still reject any drop that repeats no old audio, including drops when a discontinuity is reported, which today go unchecked.

Today the fuzzer checks that the output is a suffix of the fresh bytes and that the dropped count equals `RepeatedBytes()`. It then checks content only when `discontinuity` is false. In that case the dropped prefix must equal the last `dropped` bytes of `history`, or, for a join found after junk, the `kSpliceProbeBytes` probe (capped at the history size) must sit just before the cut. When `discontinuity` is true, any dropped bytes pass without a content check. A splicer that drops a run of old audio which stops short of the end, because a new connection's burst had not caught up when the wait ended, would trap here even though the drop is correct.

I'm keeping the old-end rule and adding one more accepted case in front of it. After returning early when nothing was dropped, I use `std::search` to look for the dropped prefix of `fresh` anywhere in `history`. I accept a match only when `dropped` is at least `kSpliceProbeBytes`, so a short prefix that happens to appear in the history cannot count as a join. If that case fails, the drop must be the old end. A reported `discontinuity` with a drop that matches no stretch of history now traps, which closes the gap where that case was never checked. Otherwise the existing two tests run as before: the overlap at the very start, then the probe before the cut.

In the header comment, "when it reports a join" goes away and the comment names both allowed forms of the drop. `std::search` needs `<algorithm>`. A corpus entry worth keeping is one where the new bytes open with a probe-length or longer run taken from the middle of the old audio. It should be accepted with or without `discontinuity`. A short mid-history match with `discontinuity` set should still trap.